The in-memory test port can be told to behave like a serial line without RTS/DTR, refusing those calls and reporting no modem lines. Tests should no longer depend on that simulated refusal. The fake should always behave like a line whose modem lines work.

Right now MemoryPort has a public linesRefused flag that defaults to false. setRts and setDtr return its negation, and noModemLines returns the flag itself. So a test that sets it gets a port that refuses modem-line control and says it has none. I'm dropping the knob. The fake will accept setRts and setDtr every time and report false from noModemLines. Probably the refusing-line path is being dropped or is tested some other way, and an unused switch would only suggest coverage that no longer exists. Keeping the flag as dead state is the other option the code invites, but that is just clutter.

The three overrides stay, because the Port interface still declares them. Only their bodies become constants. Nothing changes for tests that never touched the flag, since the old default already returned true, true and false. I still need to find every test that sets linesRefused and delete or rewrite it, or the build breaks. The remaining tests should pin down that the memory port accepts RTS/DTR changes and reports modem lines present.